The trial export writes a single CSV form: comma-separated fields, reals with a dot, UTF-8 with no marker. R and pandas read it well. A French spreadsheet does not. It expects semicolons and decimal commas, it can misread the accents, and it evaluates a text such as "=SOMME(A1;A2)", "-ment", "+1" or "@moi" as a formula. Researchers want to choose, at export time, a spreadsheet form that opens cleanly in a French spreadsheet, with the same rows and columns. The existing form must stay the default and stay byte-for-byte unchanged.

Today SortieCsv joins each row with a hard-coded comma and writes the buffered text as UTF-8 with nothing in front of it. champ_valeur renders doubles with QString::number in shortest form, so the decimal separator is always a dot. Texts pass through champ_csv, which only handles quoting. exporte_csv takes only the base path, the CSV path and the optional session. Nothing lets a caller ask for a different dialect.

I'm threading a form value through the export: exporte_csv, SortieCsv and champ_valeur. It defaults to the R/pandas form so existing callers and the output they rely on don't move. The dialect details belong in the platform layer next to champ_csv: the separator, whatever goes at the start of the file, number formatting, and the defusing of texts that begin with =, +, - or @. The export code then just asks platform for them. That is better than branching on the form inside this file, because the same rules probably serve other CSV writers such as the backup CSV. SortieCsv keeps the separator as a QChar. It writes the start of the file right after opening, probably a byte-order mark for the spreadsheet form and nothing for R/pandas. To do that I'm splitting the short-write check out of vide() into ecrit(QByteArray), so the header and the flushed chunks share one error path with cancelWriting.

Integers keep using QString::number(toLongLong()) in both forms. A negative number has to stay a number in a spreadsheet, not become defused text, and the header comment says so. Doubles go through the platform number routine, so the spreadsheet gets a decimal comma. Plain texts go through champ_csv with the form, and that is where the leading apostrophe goes. NULL stays an empty field either way. An edge case is a text starting with "-" that is really a word like "-ment". It gets defused, because it is stored as text. QLocale is no longer needed here.

Some things still need a look. The call sites that offer the export must let the user pick the form. The separator has to be accounted for when quoting, since a field holding a semicolon must be quoted in the spreadsheet form. That is probably handled by champ_csv taking the form.

For tests, the hard trials should include texts starting with "=SOMME(A1;A2)", "-ment", "+1" and "@moi", and a fractional exposure such as 0.5. The R/pandas output should be pinned byte for byte against a reference file, so the default can't drift. Reading the spreadsheet form back should give the same values, except that defused text columns keep their leading apostrophe and numeric columns do not.